The device identifier salts the machine UUID with the app's bundle identifier. It currently gets that identifier from the hardware info module, although the bundle ID describes the application, not the hardware. It should come from the app info module so each module keeps a clear responsibility.

DTDeviceInfo::persistentIdentifier takes the platform UUID from the machine ID path and returns an empty QString if there is none. Otherwise it joins the UUID, a '|' and platform::hardware::bundleIdentifier(). It hashes that string with SHA-256 and returns the first 32 hex characters, uppercased. The bundle identifier is an application property, so reading it from the hardware namespace is misplaced. I'm switching to platform::app::bundleIdentifier() and including platform/AppInfo.h. I'm keeping the HardwareInfo include because other code in this file probably still uses it.

The identifier must not change for existing installs. If the app version returns a different string from the hardware one, every device would get a new ID. I need to confirm both return the same value, and check whether the hardware version is being removed or redirected and whether other callers need updating. A test should pin the hash for a fixed UUID and bundle ID, and check that an empty UUID still returns an empty string.